Progress reports come out as a single finished sentence, such as "factorisation de P : cofacteur de 74 chiffres" or "somme exacte : 37 %". Whoever displays them cannot tell the task from its current phase, cannot shorten the text for a narrow terminal, and cannot show time left or a count of primes found, except by parsing prose. A child process also has no clean way to pass its progress to the parent. I want progress to be reported as structured information that the display formats, and that can cross a process boundary intact.

Today `progres(quoi, part)` throttles reports to five a second per string. It then formats everything itself: "quoi : N %" when part is known, otherwise `quoi` alone. The sink, `Puits`, receives that finished text. The factorisation code builds long sentences that join the task, method, size, percentage, elapsed time and an "encore ... environ" estimate, so the terminal display has nothing left to decide. There is one clock per string, so every phase change looks like a new thing.

I will describe progress as a struct. It holds a task (one clock from start to end), a phase that changes under it, an optional short form of the phase for narrow lines, a detail such as "2 premiers trouves", and `part` and `restant`, each negative when not known. The old `progres(string, part)` stays for simple callers. It splits on " : " into task and phase. The sink now receives a serialized line rather than prose, because children must hand their progress to the parent anyway, so one encoding serves both paths. The encoding separates fields with ASCII's unit separator, and newlines and separators inside fields become spaces. A line of any other shape must be rejected, so `relayerProgres` drops garbage. Throttling is keyed on task plus phase, so a new phase always gets through.

Everything else follows from this. The terminal display has to parse lines, keep a clock for the task and another for the phase, and choose the long or short phase to fit the width. The factorisation code should produce fields instead of sentences. Tests should cover round-trip fidelity with `enLigne`/`depuisLigne`, the wrong field counts and non-numeric numbers that must be rejected, non-finite values becoming -1, `part` clamped to 1, and the throttle letting a phase change through immediately.